When the host process exits, the panes plug-in can crash. A host exit handler registered after the plug-in was loaded can still call into the views manager after static objects are destroyed. That includes the toolkit's statics and the KSO event observer. Target-change notifications then touch dead widgets and a destroyed observer, and a leftover view can be reopened after the library's start has ended. Process shutdown needs to be quiet and crash-free whatever order the host registers its handlers in. Views should reopen only while the library is actually started.

Today `CGcp_ViewsManager::end()` clears the process pointer and ends the KSO bridge, but does not end the observer. The observer it works with, returned by `CGcp_KsoEventObserver::instance()`, is a function-local static. `targetChanged()` and `targetUpdated()` fetch that observer and go through the panes' widgets with no regard for process shutdown. `openView()` checks only `reuse` and `m_facade`, so a view kept from an ended start can be shown again. At exit, static destructors can run before a host's late exit handler. That handler can then reach a dead observer or widgets that stand over the toolkit's destroyed statics.

The observer is moving to the heap and gets its own `end()`. That `end()` forgets the host's subject when the process is ending and deletes the instance. I call it from `CGcp_ViewsManager::end()` right after the bridge ends, before the `g_manager` check, so it runs even when there is no manager. The two target callbacks return early when `tesk::processEnding()` is true. That predicate now also reports the end of the library thread, which exit() triggers before any handler runs, so the checks catch the case where the host registered its handler after the load. I would rather guard at these entry points than try to reorder destruction, because we do not control the order in which the host registers its handlers. `openView()` returns false unless `tesk::started()`, and `started()` now also goes false while the process is ending. While I am here, `connect()` uses the new facade category and component constants instead of repeating the literal strings, to match the bridge and the registration.

Tests should pin down three things. After `end()`, `instance()` hands out a fresh observer. Target callbacks do nothing once `processEnding()` is true. `openView()` returns false when the library is not started.